The C++ test sources are formatted inconsistently. Some wrap long expressions early and others run them out to a wider line. Access specifiers are indented in some places and flush in others, and short bodies are sometimes split across lines. Every file should follow the project's formatter settings, so the layout is uniform and running the formatter on any test file leaves it unchanged. With one consistent layout, later reviews show only real changes. No test's behaviour or expectations should change.

In this file, the ShellConfig tests hold three spots that a formatter wraps differently from how they are written now. The expected icon vector in HoldsTheFixedValues breaks after its second element and aligns the continuation under the brace. The list of rejected URLs in ShellOpenScopeAdmitsOnlyWebAddresses wraps before " https://a" when more of it fits on the first line. The Case table in EachCheckNamesItsStep puts one entry per line. The related test files have the same kind of drift: indented `protected:`, string literals cut short, a one-statement TEST_F body split over three lines. The layout matches a column limit wider than the one these files were hand-wrapped to, probably set in the project's format settings.

I prefer to run the formatter over the test sources instead of adjusting a few lines by hand. Hand edits would bring the drift right back. The Case table will pack two entries per row and keep the trailing comma, which looks odd but is what the tool produces, and keeping exactly its output is the point. I won't add formatter-suppression comments just to keep one entry per line.

The main risk is accidental semantic change. In the sanitizeUtf8 test in another file, an adjacent string literal gets split across lines. That is still concatenation, so "a\xff" "b" stays two bytes plus "b" and is not read as one hex escape. Every string, vector element and Case pair in this file must come through byte-for-byte, the URL " https://a" included, leading space and all. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should produce no edits.